The millimetre-to-point conversion factor is defined privately in the utilities source, while paint-style code probably needs the same value. Two copies of the same number can drift apart. There should be one shared definition, so that unit-size text and paint styles always convert identically.

Right now Utilities::sizeToUnitString multiplies its millimetre input by kPointsPerMillimetre, a constexpr held in this file's anonymous namespace. It then hands the result to the host's MeasurementToText when sAIUser is set. Nothing outside this translation unit can use that constant, so any other code converting millimetres to points has to carry its own copy. I'm moving to the shared kMillimetresToPoints, which I expect lives in AIPluginCore/PaintStyle.h, so I include that header and delete the local definition.

I could instead keep the local constant and have PaintStyle.h pull it from here. But the paint-style header is the more natural public home, and Utilities already sits above it. The value must stay exactly 2.834645669291339, or the formatted measurement text shifts. A test should check that sizeToUnitString on a known millimetre value yields the same string as before. I also still need to check the shared constant's value.